Today a caller of the encoder's Start cannot tell from its result whether the outputs were written. Callers instead have to watch FFmpeg's error-level log lines, so a run with FFmpeg's logging silenced or redirected can hide a failed encode. Start should report success or failure itself, with LastErrorMessage giving the reason.

Right now Start returns void. It catches EEncodeError into FLastError and then writes that message through av_log at AV_LOG_ERROR, because jobs learn of encoder failures from the logger's level-0 lines. That ties the outcome to logging. If someone sets av_log's level to quiet, or another component logs an unrelated error line, a job can misjudge success. I'll make Start return bool, true only when FLastError is empty. I'll put that return after OnTerminate and after the rethrow of any escaped exception, so handler exceptions still propagate once the output is closed. I'll also drop the av_log call so failures are no longer reported through a log line. Stop ends with kUserCancel in LastErrorMessage, so it also returns false.

The header comment has to describe the new contract. The Gif2Video test that injected a fake av_log error to fail a job no longer makes sense, so it goes. Callers that scanned log lines probably still need a look. The encoder test should write to /dev/full with FFmpeg set to AV_LOG_QUIET, then check that Start returns false and that LastErrorMessage names the path and "No space left on device".